The window and row code still carries legacy-style names that say nothing about intent. Examples are init_volt_items, Move_VoltCtrl_Position, Form_Load, Timer1_Timer and mDefault_Click. The limit-edit guards are tri-state integers compared against kTrue. Rename these so the code reads by purpose. Behaviour must stay exactly as it is, and the window tests must keep passing under the new names.

In VoltageRows, init_volt_items walks the rows and initialises each one whose rail is not None. Move_VoltCtrl_Position shifts rows 2 through 6 up into the slot of the row above, because HMC has no VcoreB. hiChanged and loChanged bail out unless m_m.LimitGuard equals kTrue. That guard is an integer flag that the load routine sets to kFalse while it populates the up-downs, so that programmatic setValue calls do not write registers. Testing against kTrue instead of reading a plain bool invites a third value to slip through. I am turning the guard into a bool, limitEditsLive, and FanGuard becomes fanLimitEditsLive. The voltage methods become loadFromSettings and closeVcoreBGap, matching the header comment and the test name about closing the VcoreB gap.

This is only worth doing consistently. TemperatureRows and FanRows get the same loadFromSettings and guard treatment. The header declarations change, and frmdoctor becomes MainWindow with load, pollOnce, restoreDefaults and saveSettings. Every call site and test has to move with it. The tests should still confirm that limitEditsLive ends up true after load(). They should also check that the HMC gap closes for rows 2 to 6 and that defaults and save produce the factory record.